Some of the C++ binding sources for the retrievers and related modules no longer match the project's formatter style. A few lines run past the column limit, some calls are wrapped even though they would fit on one line, and one continuation line is off by a column. Running the formatter over these files probably rewrites them, which adds noise to unrelated reviews and hides real edits. The goal is for every touched module, including the PII-aware retriever module, to match what the formatter produces, with no change in behaviour, signatures or docstrings.

The PII-aware retriever module behaves correctly, but its layout has drifted from the formatter's output. In `init`, the continuation of the `vx::setattr(self, "weights", ...)` call sits one column too far right. In `create_entity_filter`, the final `.kw("metadata_entities_field", ...)` line is too long. The module `__doc__` assignment also runs past the limit. The other way round, some lines are wrapped more than needed. The `vx::attempt` lambda in `deanonymize_chunks` spans three lines when it would fit on one after the `=` breaks. The `.def` entries for `_retrieve_single` and `_create_entity_filter` are split even though their leading arguments fit on one line. The `query_doc` concatenation is also laid out differently from how the formatter breaks a `+` chain.

The likely cause is hand edits that were never run back through the formatter. Judging by where the formatter would break and join these lines, the limit is probably 120 columns. The files that change alongside this one show the same kind of drift: an `if` with a `vx::raise` that fits on one line, `.ann(...).doc(...)` chains that need one call per line, and a `zip` call that can be collapsed. So I treat this as one formatting pass over the modules, not a fix to this file alone.

I will apply the formatter's own output instead of adjusting lines by hand. Hand edits would only drift again, and the point is that the next formatter run leaves these files untouched. I also considered wrapping the long docstrings in formatting-off regions or raising the column limit. I rejected both. Off regions leave style exceptions scattered through the file, and a new limit would reflow every other module for no gain. Where a string literal is too long, the formatter moves it onto its own line after the `=` and leaves its text unchanged. That is what happens to the module `__doc__`.

The main thing to watch is that only whitespace and line breaks change. The text of the `query_doc` literals, `kQueryListDoc`, and the suffix about every query of a list using the same map and settings all stay the same. The adjacent literals in the `.def` docstrings also keep their content and order. The lambda in `deanonymize_chunks` still calls `pii::restore_chunk` with the resolver's `metadata_field`. Its result still goes through `restored_or_unchanged` as before. The argument order in every `vx::Call` chain is unchanged as well. None of the names, annotations or defaults passed to `vx::arg`, `vx::returns` or `shape` are touched.

Nothing else in this file needs to change. The sibling modules, such as the parent-document retriever, the media utils and the shared reranker header, get the same pass. That keeps the formatter check consistent across the tree and avoids leaving half the project reformatted. Whether a format check runs in the build pipeline still needs a look, because that decides whether this stays enforced.

Tests should confirm that nothing observable moved. The extension modules should still build, and the existing retriever tests should pass unchanged. A useful extra check compares the module `__doc__`, the `PIIAwareRetriever` method docstrings and the generated signatures against their current values, since a slipped literal would show up there first. Finally, running the formatter in check mode over the touched files should report no differences.